Changing a posted settlement from the entry window does nothing useful. A posted, unlocked settlement should open the storage, installment, service and check-number change dialogs, so users can correct its terms after posting. Unposted or locked settlements should still show "Option is currently unavailable."

Right now SettlementEntryWindow::ChangePosted shows kMsgOptionUnavailable when the settlement isn't posted or is locked by another user. In every other case it silently does nothing, because the only path it has is the refusal. The window asks for all its dialogs through the EntryDialogs interface, so the natural fix is a new pure virtual PostedChanges() there. It returns the posted::PostedChangeDialogs the window hands to ChangePostedLine, or to ChangePostedDestination when there isn't a single source. This keeps the window from building dialogs itself and lets tests substitute them. I only need a forward declaration of hvx::posted::PostedChangeDialogs in the header, not an include.

Every implementer of EntryDialogs must now provide the method. The test's ScriptedDialogs gets a NoPostedChanges member that fails the test if any dialog opens. The production implementation still needs a look. The test should pin down that calling ChangePosted on an unposted settlement still shows the unavailable message and opens no dialog. After a change I reload the selected line, but only when the selection is still within the detail count.